Transactions keep no record of commits. Nothing can tell whether an outermost transaction actually ended, or whether the one that ended had its actions disabled. Tests and callers need a count of real outermost commits and the disabled-actions state of the last one. Inner commits and stray commits outside any transaction must not count.

Today Transaction::commit decrements depth when it is above zero. When depth is then zero, it clears disableActions. That clearing also happens on a stray commit with nothing open, which is fine, but nothing records that an outermost transaction ended or what its settings were. So I add a commits counter and a lastCommitDisabledActions flag to TransactionState, with static accessors for both. commit gets restructured. With depth already zero it clears disableActions and returns without counting. An inner commit only decrements and returns. The outermost commit counts, captures disableActions before clearing it, and then clears it. The capture has to come before the reset or it would always read false.

The test should pin down several things. An inner begin/commit inside a disabled transaction leaves commitCount at zero and keeps actions disabled. The outer commit counts one and reports that actions were disabled. A later plain transaction counts two and reports false. A commit with none open is not counted. resetForTesting zeroes the new fields through the aggregate reset.